When Launch hands the page on show to the desktop browser, a posted search has to be sent again as it was first sent. If its body is decoded into form values and re-encoded, the bytes can come back different. A site that depends on the exact encoding may then get a different query. The round trip should return the original bytes in every charset, including where the first encoding wrote a character reference.

The charset test already covers formEncodeIn through formEncodeIn_data, which pairs a term and a charset with the expected percent-encoded output. Launch probably rebuilds a post from the body of the result page: it decodes each value with formDecodeIn and then encodes it again. So the property I need is that encoding after decoding gives back exactly the original bytes. The hard case is characters the charset cannot hold. The first encoding writes those as character references, and a decode that keeps the reference as literal text would get encoded a second time. I still need to check how formDecodeIn treats those references.

Rather than write new fixtures, I reuse formEncodeIn_data so every charset and term already covered is checked for the round trip. For each expected string I turn '+' into %20, percent-decode it to the raw bytes, run formDecodeIn and then formEncodeIn on them, and compare the result with the same expected string.